The benchmark helper sources are written in mixed styles. Function bodies open their braces on a line of their own, and some lines run well past a reasonable width. I want them to follow one consistent formatting style, so that reviews show real changes and not layout noise.

In the BenchDialogHost file, the constructor, the destructor, ChooseFileToOpen and ShowMessage each put the opening brace on its own line. The sibling sources use the same layout, and they also have long single-line expressions: the gnuplot terminal script, the lambdas in RecordingObserver, and the file write check in RandomSweepFile. There is no functional problem here. The issue is inconsistency, and it will make later diffs noisy. I want one style applied across all the files: attached braces, a wrapped column limit, and aligned continuation lines. A shared formatter configuration is probably the cleanest way to enforce it.

This file only needs its braces joined onto the signature lines. The bodies stay exactly as they are: SetDialogHost with this or nullptr, returning fileToOpen_, and incrementing messagesShown_ while storing lastMessage_. Nothing new needs a test. The existing benchmark build and its tests should pass unchanged, which shows that only whitespace moved.